In the descriptor-view code, an anonymous-namespace helper named `Target` does nothing except forward its arguments unchanged to `ViewTarget`. Some call sites (constant buffer views, samplers, the shared texture-view setup) go through `Target`, and `ViewTarget` is also used on its own. A reader has to check two names to learn that they behave the same, and it is unclear which one new code should call. The file should resolve descriptor handles through one name only. Behaviour and diagnostics must stay exactly as they are.

`Target` takes a core, a CPU descriptor handle, a heap type and a method name, and returns `ViewTarget(core, handle, type, method)` with nothing changed. It lives in the anonymous namespace directly below the `ViewTarget` definition. It adds no checks, no logging and no default arguments, so it is a pure alias. Its callers are `BeginTextureView`, `D3D12Device::CreateConstantBufferView` and `D3D12Device::CreateSampler`. Those are the call sites I can identify. I still need to search the rest of the file for other uses before I delete it, because the build will break on any I miss.

I could keep `Target` and move every caller onto it, but that is worse. `ViewTarget` is defined before the anonymous namespace, which suggests it is declared for use outside this unit. The shorter name would then be a second local spelling of something that already has a public one. So I remove `Target` and have each caller call `ViewTarget` directly with the same arguments. The method strings "CreateConstantBufferView" and "CreateSampler" stay as they are, so any messages `ViewTarget` emits keep the same wording. The null checks that follow each call also stay the same: `BeginTextureView` returns nullptr, the CBV path returns early, and the sampler path also returns when `desc` is null. In the CBV case the longer name pushes past the line limit, so I re-wrap that call.

This is a behaviour-neutral cleanup, so no new test is needed. The existing tests for constant buffer view creation, sampler creation and texture views, including the case where the handle is invalid or the heap type is wrong, should pass without any change. That is what confirms the call still resolves to the same record and yields null in the same cases.